Sending one mailing to many recipients does redundant work for each of them. Every recipient gets its own copy of the message body, which is also cut into shorter lines and turned into wire text every time, even though the body almost never differs between recipients. Large runs waste memory and CPU on this. The body should be prepared once per run and shared. A recipient whose body the per-recipient data callback actually changes must still get its own body.

Right now takeNext copies m_body into a local vector for every recipient. It hands that copy to onGetData and runs splitLongLines on it. Then it moves the result into the SMTP client's message body, so the client builds the wire form from scratch each time. In send() I will cut the body once and wrap it in a shared, immutable WireBody held as m_wireBody. Each worker then hands that pointer to the client through setWireBody.

onGetData can rewrite the lines, so I can't just skip it. When a callback is set, the worker copies m_body into a vector it owns, w.lines, so that buffer's capacity is reused across its recipients. After the call, the worker compares the result against m_body. It builds a private WireBody only when the lines really differ, and otherwise keeps the shared one. I compare before splitting so the comparison is against the uncut original. The existing `if (!w.live) return;` check still has to come right after the callback, because the callback may kill the worker.

A test should pin several things down. A recipient whose body onGetData alters gets exactly its altered, split text. Recipients with the body untouched get the shared text. Long lines are still split in both cases. Dot-stuffing and line-break stripping also need a check in the new wire builder on the client side.